Every file dialog in the editor (import and export a level, and probably the others too) opens in the game folder, and the export dialog suggests no file name. Each kind of file should reopen where it was last picked, including after a restart. A level being saved should offer a sensible name. The "Save map image" scale should also be remembered.

Today the settings class keeps GameFolder and the recent-maps list, but nothing about where the file dialogs were last pointed. So Importmap1Click and Exportmap1Click both hand Settings.GameFolder to the prompts. The prompts keep a per-title LastFolders map, but it probably lasts only for the session. The fix belongs in TSettings, persisted like the other keys. I want one folder per kind (levels, Tiled maps, pictures and tileset images, game folders) rather than one per dialog title, because the same files come up in several dialogs. I also add PictureScale, defaulting to 200 percent, for the upcoming image options dialog.

Empty strings mean "not yet", so the loader needs an empty default. A remembered folder that no longer exists should fall back to GameFolder. The reader and writer need a new "Folders" section, and the main window needs to read and update these fields. Tests should check that a save and reload round-trips the values, that a missing folder falls back, and that PictureScale defaults to 200.